When the cache's signer record is being replaced and the write is cut short, for example by a full disk, the old signer's name can stay on disk, so the cache may later claim the wrong signer. A failed signer write should leave no signer named at all, even when the cache directory happens to be read-only at that moment.

The validation string already behaves correctly: a write cut short by a file size limit leaves no `.validatestring` file, and FailedWriteLeavesNoFile checks that in a writable directory. The signer record in `.signedby` needs the same guarantee, and I need to look at how writeSigner handles a failure. If it writes a temporary file and renames it, or writes in place and gives up on error, the old "old signer" content probably survives. Then readSigner would report a signer that no longer matches the archive.

On failure, writeSigner should remove `.signedby`. Removal is not possible when the directory is 0555, so in that case it should truncate the existing file, which is 0666 and still writable, so readSigner returns an empty string. The rename-only approach cannot cover the read-only directory, because both creating the temp file and unlinking the old one fail there. I will extend the test to loop over writable and read-only directories. In each case it writes an old signer, then under a 4-byte RLIMIT_FSIZE, with SIGXFSZ ignored, writes both the validation string and "new signer". The test checks three things: no validation file is left, readSigner returns an empty string, and `.signedby` still exists exactly when the directory is read-only.